A forecast over a month currently reads every stored reading in the window for the account, and at one reading every few minutes that is thousands of rows per forecast. I want the forecast's sums to come from far fewer rows, ideally a few hundred per month. The figures must stay exactly what the readings in the store give, both for dense recent data and after retention has thinned older readings. Forecasts run often, and the cost grows with the window and the polling rate, so the sums have to get cheaper to read without drifting from the truth.

Today FitSums computes the count and the sums of x, y, x² and xy in SQL over the readings table. It returns one row, but to get it the query walks every matching entry of readings_by_account in the window. I want per-account, per-hour sums kept in a fit_hours table. Triggers on readings keep it current, and each row stores x measured in days since its hour began. That choice lets one stored row serve any reference point. Shifting an hour's sums by d, the hour's offset from the first successful reading, gives Sx + n·d, Sxx + 2d·Sx + n·d², and Sxy + d·Sy. Folding these shifted rows in C++ is why the store needs the algorithm header. I prefer triggers to application code so that no write path can miss an update.

The insert trigger fires only when ok = 1 and limit_kb > 0, which matches what a forecast counts. Thinning and the 400-day drop delete rows, so the aggregate also has to lose those rows' contributions. A delete trigger handles that, and I still need to check that it fires on every deletion retention makes. The hours at both window edges are cut off by sinceMs and nowMs, so FitSums reads those readings one by one. Databases that already hold readings have to get their per-hour sums filled once in Open; that still needs a look.

The test writes 720 readings seven minutes apart, jittered by a few milliseconds, with `now` off the hour so both edge hours are partial and every eleventh reading is a failure. It computes the expected sums directly from whatever Readings returns. Count, FirstMs and LastMs must match exactly, and the floating sums must agree within a 1e-9 relative tolerance. It then runs ApplyRetention, checks that fewer than 100 readings remain, and checks the sums again.